When a client sends a body that carries an id but is not a valid request, the server gives no answer. This covers a body that is not JSON, an id that is neither text nor a number, a missing method, or a method that is not text. The client then waits forever. Such bodies should get a JSON-RPC error answer with a readable reason.

Right now `разобрать_сообщение` returns nothing when a body is not JSON or not a JSON-RPC message. Such a body is probably just logged and dropped, even when it names an id the client is waiting on. The header now sets aside `НеверныйЗапрос`, carrying an id, a code and a description, plus the codes -32700 and -32600. That means I need the human-readable side here, next to the other texts. I want one label, "неверный запрос", so the log can name this kind alongside запрос, уведомление and ответ. I also want one description per cause: the body is not JSON, the id is neither text nor a number, there is no method, or the method is not text. I keep them as FMT_STRING constants in this file, like the rest, so every user-facing Russian text stays in one place and is checked when the code compiles.

The edge cases matter. When the id is of a wrong kind, the answer has to fall back to `id_null`. When the body is not JSON, the id comes only from the start of the body. A test should send each of the four malformed bodies and check three things: the error code, the description text, and that the id is echoed byte for byte, or null where it is of a wrong kind. It should also check that a body naming no id still gets no answer.